An empty date field shows the expected form ("month/day/year") twice: as placeholder text inside the field and in the words label beside it. The form should appear only once, in the label, and hovering the field should explain how to type a date, with an example.

Right now NullableDateEdit sets its placeholderText to the form, built with the locale's separator ("month/day/year", or "month.day.year" with a dot locale). The "dateWords" QLabel beside it shows the same form while the value is empty. That duplicates the hint. I plan to stop setting the placeholder and let the label carry the form. I'll add a tooltip that says "Type the date as month/day/year, such as 12/31/" followed by a year. The year is probably generated, so the test should check only the prefix with startsWith, not the full text.

The locale separator still has to reach the label. Most likely the tooltip should use it too, but I need to check how that text is built. In the separator test, the field holds "12.31.2024" after setValue, so the label is showing the date in words. The test should call clear() and then check that "dateWords" reads "month.day.year". The tests should stop asserting placeholderText altogether.